Signature checking today runs only on the libxml2 tree. VerificadorDeAssinaturas::Verificar walks the DOM, and the rules for a valid XML-DSig signature (its structure, the accepted algorithms, the Id reference, the enveloped position, the digest and the RSA value) live inside that one function. Now the signatures also need to be checked straight from the plain-XML element index that already parses NFe text, without building a tree. Both readings must apply the same rules, in the same order, and give the same verdict with the same refusal text, so one cannot drift from the other.

Right now `VerificadorDeAssinaturas::Verificar` takes xmlNodePtr values and does every check inline. It gets the DSig children with `FilhosDSig`, tests names with `E`, reads Algorithm attributes with `AtributoDoNo`, requires C14N 1.0 and the enveloped transform, maps the signature and digest algorithms, matches the Reference URI against "#" plus the Id, counts occurrences of the Id, refuses a signature that sits inside the signed element, compares DigestValue, and finally verifies SignatureValue against the X509Certificate in KeyInfo. The sequence and the messages are what callers and tests see. A second reading over `core::TIndiceXml` needs exactly the same logic, and copying it would be an invitation to divergence.

My plan is to lift the sequence into this header as a template, `VerificarAssinaturaEm<Documento>`, that reaches the document only through a small set of operations: `No`, `Nulo`, `Filhos`, `E`, `Nome`, `Atributo`, `SemFilhos`, `Texto`, `Certificado`, `Dentro`, `Ocorrencias` and `Digest`. The libxml2 side becomes a thin adapter over the existing helpers, and the index side is a class whose `No` is a `std::size_t`, with `TIndiceXml::npos` as `Nulo`. I use a template here and not a virtual interface because the node type differs between the two readings (pointer against index), the reading is short-lived, and a template keeps the calls direct. The header comment has to state each operation's contract precisely. For example, `Atributo` returns the value decoded as XML reads it, and empty when the attribute is absent. `Texto` covers descendant character data. `Ocorrencias` counts Id, ID and id attributes. `Digest` may throw `ErroAssinaturaXml`. Holding to these is what keeps the two verdicts equal.

The last step, reading the certificate and checking the RSA value, has nothing to do with the tree, so I declare it as a plain function, `ConferirValorDaAssinatura`. It takes a nullable pointer to the certificate text, the algorithm, the SignatureValue text and a callback that produces the SignedInfo digest. Using a callback means SignedInfo is canonicalised only when a certificate is actually present and decodes. On success it fills `TitularCertificado`. On failure it returns the refusal reason, which the template then prefixes with "assinatura inválida: ". The template also needs `ParaBase64`, `DeBase64`, `kC14N10` and `kEnvelopada`. The Base64 declarations therefore move above it, and the two constants leave the anonymous namespace in the implementation file and become inline constexpr in this header.

Exception handling does not change. `ErroAssinaturaXml` and other `std::exception` become refusals, while `std::bad_alloc` is rethrown. Null inputs still produce "assinatura ausente", now compared against `Documento::Nulo` instead of a null pointer. One edge case belongs to the index reading: it cannot canonicalise an element that surrounds an infNFe it writes canonically, so its `Digest` throws, and that surfaces as a refusal, not a crash.

Elsewhere, `Verificar` shrinks to building the libxml2 adapter, which binds the member `Ocorrencias` and `Digest` through member pointers, and calling the template. The index-based verifier and the `TNFeR::InterpretarXML` overload over an existing index are wired in separately.

For tests, I want to run the same documents through both readings and require identical `valida`, `motivo`, `digest` and holder CNPJ/CPF. The set should include a valid NFe, a tampered content, a duplicated Id, a signature inside the signed element, an extra transform, a non-empty Transform, an unknown algorithm, missing KeyInfo, an escaped attribute value in URI or Id, and whitespace-wrapped Base64.